On a small laptop screen the editor's main window opens taller than the screen: the title bar or the bottom rows end up off-screen or under the desktop panel. This happens both on first start and when a remembered size from a bigger monitor is restored. Also, with no instrument plugged in, the window just sits disconnected without saying why, and there is no way to try the editor without hardware except a command-line option. The window should always fit the screen, frame included. The message line should say when no instrument is found, and users should be able to start a simulated instrument from Instrument > Demo.

Today restoreWindowGeometry only reports false when nothing was remembered or the saved geometry no longer fits any screen. A geometry saved on a larger monitor still lands on a small one at full size. The first size comes from the layout, which can be taller than a 1366×768 screen's available area. The frame is part of the problem too. Before the window is shown the window manager has drawn no title bar, so a window whose client area just fits still overflows by the height of that title bar.

I want the geometry arithmetic in one pure free function, fitIntoScreen(frame, available), declared in this header so it can be tested without a display. It shrinks the frame to the available size where it must, then moves it inside. When available is empty (no screen known) it returns the frame unchanged. For a window not yet shown I need an assumed frame. AssumedWindowFrame of 4/40/4/4 is a guess at a typical title bar and borders, and a constexpr QMargins keeps that guess visible and shared with tests. The members fitWindowOnScreen and sizeToScreen use it: the first for restored geometry, the second for the first layout. The content already sits in a scroll area, so shrinking is enough and it will scroll.

For the demo, the simulator lives in main and must outlive the window. So the controller only gets a std::function returning a DemoStart (a path, or an empty path plus the failure text). A null function leaves the menu entry disabled. main builds the simulator once and reuses it for both --demo and the menu. startDemo on the controller ignores the request when already connected. Otherwise it sets the requested path and searches again, starting the port-search timer only when the search fails and the timer is not already running.

The no-instrument message needs care. The port search can also put a refused-port reason on the message line. I keep portSearchNote_ so that showPortSearchNote clears the line only if it still shows our own note. That way a later unrelated message is not wiped when a port appears. NoInstrumentText is a static member so tests can compare against it. At load I show it only when the line is still empty, so an earlier, more specific refusal note is not replaced.

Tests should pin fitIntoScreen on plain cases: already inside, taller than the screen, off the bottom, wider and off the right, below a top panel, left of a second screen, and no screen. Through the GUI harness, sizeToScreen and a restored oversized geometry should both end up inside availableGeometry, frame counted. Instrument > Demo should put the simulated path on the discovery and connect. The menu entry and the message-line wording still need checking against the Instrument menu code.